Lessons can only be fetched from their own server's host. When that host is slow or down, nothing else is tried. A signed catalogue should be able to list mirror base addresses for each of the two lesson servers. The downloader should try them in order before falling back to the host itself.

Today a lesson's only address is RemoteAddress, which joins the host origin from Hosts with entry.path. The catalogue is getting a per-server array of mirror base addresses, and the download worker is being reworked to walk a list of sources ending with job.url. The worker therefore needs a plain way to turn a catalogue and an entry into the mirror URLs. It should be a free function beside RemoteAddress that appends entry.path to each mirror of the entry's server, keeping the catalogue's order.

The index deserves care. entry.server is 1 or 2 by the time ParseLesson accepts it, but a LessonEntry could still reach this function with another value. I guard server == 1 or 2 before indexing mirrors[server - 1] and return an empty list otherwise. An empty list also covers the built-in catalogue with no mirrors. LessonPath already ensures the path starts with '/', so plain concatenation is fine as long as mirrors carry no trailing slash. That probably needs checking where mirrors are parsed. Tests should pin the order, empty lists, and out-of-range servers.